Graph titles and legend names that are too long run off the picture or into each other. A long drug name in the title, a long y-axis title, or several long dataset names in the legend spill past the graph's edge or overlap the next legend entry, and the printed or exported graph becomes hard to read. Long titles should be drawn in a smaller font so they fit the graph's width (or height, for the vertical title). Long legend names should be laid out from their actual widths, shrunk too if needed, so every entry stays readable and inside the graph.

Today `CGraph::DrawAxes` sets `*m_pTitleFont` once and draws both the x title and the main title in it, then switches to `*m_pVertFont` for the y title. Neither text is checked against the space it has. `DrawLegend` places each dataset name at a fixed column from `l.legendX` and `l.legendColumn`, always in the small font. The only length check is `CharacterCount(name) > 20`, which picks the column for a lone entry in a three-per-row layout. Nothing measures the text, so a 100-character title or three 30-character names simply overflow.

The root problem is that the graph has no way to ask how wide a string is. I plan to give `IDrawSurface` a `TextWidth(text, font)` query with a default body that estimates width from the font height, at 11/20 of the height per UTF-8 character. That way the recording surface and any other surface keep compiling. The Qt painter surface overrides it with real font metrics, sharing its font cache between setting and measuring. Extending the character-count heuristic would be simpler, but it ignores proportional glyphs and is exactly what fails now.

With measurement available, a helper shrinks a font until the text fits. The horizontal titles get 92 % of the graph width, since they are centred at 53 %. The vertical title gets 98 % of the height. The helper needs care with edge cases. Heights can be negative on surfaces where y grows upwards, so it works on the absolute value and keeps the sign. A height of 1 or a non-positive available width must not loop or divide into nonsense. It makes at most three attempts, always dropping at least one unit and never below 1. Because the x title and the main title can now get different sizes, the title font is set separately before each. The legend first computes the existing column positions. When long names would collide or overrun, it packs the entries from the left by their measured widths, in a smaller font if even that is too wide.

The font sequence changes as a result. The existing axes test expected "font 22 0", "font 27 0", "font 27 900", "font 22 0". It now needs an extra "font 27 0" for the main title, and its comment should say so.

The tests rely on the recording surface's 0.55-per-character estimate. One test uses a 100-character title. At 27 it would need 1485 of the 920 units available, so the font set just before the title text should be 16. A 40-character y title should end up at 22, turned 900, because at 27 it would take 594 of the 490 units. A legend test with three 30-character names should pin the packed x positions 170, 447 and 724 at y 495, and check that the last font set is 15.